The wait cursor is handled by hand in several places. Identical scoped helper classes are copied into at least three files, and the frame render pairs its set and restore calls manually. The cursor should be restored reliably even on early exits, and the behaviour should live in one place instead of several copies.

RenderFrameWithWaitCursor calls QApplication::setOverrideCursor before RenderFrameToFile and restoreOverrideCursor after it. If the render call throws, restore never runs and the pointer stays busy. Meanwhile the layout code, the startup wizard pages and the picture view each carry their own non-copyable WaitCursor class in an anonymous namespace. Two of those use QApplication and one uses QGuiApplication. I plan to move that RAII class into a shared header, ui/services/wait_cursor.h, and have each file include it. I prefer this over adding a fourth local copy in the render file.

Here the function becomes a scoped WaitCursor plus a direct return. The temporary from QFile::encodeName still lives until RenderFrameToFile finishes, so the char pointer stays valid. The QApplication include goes away here and in the wizard, and QGuiApplication goes away in the picture view, assuming nothing else in those files needs them; that still needs a check. A test should confirm that the override cursor stack returns to its prior depth after a render, including a failed one.